Quick mouse clicks are sometimes lost on the X11 side. When a press handler asks which buttons are down, the button has often already been released on the server, so the handler sees nothing pressed and drops the click. Clicks should register reliably however fast they are, while drag loops still notice the release.

Right now buttonState() in X11GuiPlatform always asks the server through queryPointer on an open window. By the time the host gets around to the ButtonPress event and calls windowPress, a fast click may already have ended on the server, so the handler reads a mask with no buttons down. The event itself carries the state from before the press. If I OR in the pressed button's mask, I get exactly what the handler should see while it is starting. So while dispatch runs the press handler, the window records that mask, and buttonState() prefers it over the server query.

The recorded state has to stop applying once the handler begins waiting. A drag loop calls sleep or pumps paints, and after that point it needs live server state or it would never see the release. So sleep() and dispatchOnePaint() both end the press state before doing their work, and dispatch clears it after windowPress returns. Doing it this way avoids timestamps or event-queue peeking. A test should check that a click whose release is already queued still reports the button down at the start of the handler, and that a handler which sleeps then sees the real button state.